The ball's diameter and the rule for how many trajectory points a set holds are each written out in more than one source file. The drawing code, the trajectory analysis and the pitch setup have separate copies that could drift apart. Each should be defined once and shared, so every part of the program agrees on them.

In this file a private `count(set)` clamps `ntraj` to the range 0 to `kMaxTrajPoints`, and `positionAt` and `lastTime` use it. A local `kBallDiameterM` of 0.0715 gives `apparentRadius`. The trajectory analysis code has an identical `count`, and the pitch setup has its own float `kBallDiameter` of 0.0715f. Two copies of each of two facts is the problem. I'll move the clamp into the header beside `DisplaySet` as an inline `pointCount`, which needs `<algorithm>` there, and have every caller use it. The diameter becomes one shared `kBallDiameter`, probably a double declared somewhere both files include; I still need to confirm where. Here `apparentRadius` reads it directly.

The pitch state stores `dball` as float, so the setup file keeps a float cast, `kBallDiameter32`. `targetLateral` widens that float back to double, so the zone width stays exactly what it was and does not pick up the double's extra precision. A test should check that `pointCount` gives 0 when `ntraj` is below 1 and caps at `kMaxTrajPoints`, and that `apparentRadius` and `targetLateral` return the same values as before.